Workbooks that declare DOS Cyrillic (866), Greek (1253), Mac Central European (10029) or Mac Cyrillic (10007) code pages have their byte strings read as Latin-1, so Russian, Greek and Polish text comes out garbled. These pages should decode to the right characters.

The decoder covers 1250, 1251, 1252, 10000, 32768 and 32769. Any other code page falls back to Latin-1 instead of failing. That fallback keeps files readable, but for the four pages in question most bytes above 0x7F turn into the wrong character. Code page 866 is common in older Russian files, so this is not a rare case. I plan to add full byte tables for 866, 1253, 10029 and 10007 in the same way as the existing pages. I prefer that to a platform converter: results stay the same on every platform, and the current rule still holds, where an undefined byte keeps its own value, as 1251 does with 0x98.

One existing test uses 866 as its example of an unknown page that reads as Latin-1. Once 866 is supported, that case has to switch to a page that stays unsupported. I'll use 874, after I check that nothing maps it. The new tests should pin one telling character per page: "Код" from 0x8A 0xAE 0xA4 in 866, Α from 0xC1 in 1253, Ą from 0x84 in 10029, and А from 0x80 in 10007.